In TskBitmap::DrawGraphic, the local magenta color-key constant is named Magenta. That breaks the project's convention of giving constants a "k" prefix. Rename it so it reads as a constant and matches the rest of the code, and leave behavior unchanged.

DrawGraphic renders the graphic into a 32-bit scratch TBitmap whose brush color is RGB(255, 0, 255). It then walks every pixel and copies into this bitmap only the pixels that fail SameRgb against the local constexpr TskColor Magenta (0x00FF00FF). So magenta works as a transparency key. The constant's name looks like an ordinary variable or type, not a constant. I'll give it the k-prefixed name, kMagenta, and update its one use in the pixel loop. Nothing about the value or the comparison changes.

It is a function-local constexpr, so nothing outside DrawGraphic can refer to it and no other code needs changing. I could hoist it to file scope or share it with the brush's RGB(255, 0, 255), but that goes beyond a naming fix, so I'll leave the brush call alone. There is no behavior change to test. A build is enough, and any existing DrawGraphic transparency test should pass unchanged.